When the editor is killed or crashes, any unsaved drawing is lost with no way back. At next start the user should be asked whether to restore the unsaved changes, with the document's name (or 無題) and the time they were kept. The choices are restore, discard, or decide later. If a leftover copy cannot be read, the user should be told which folder it was left in. It should not be silently deleted.

This header is the message catalogue, the one place where every user-facing string is worded and translated. It holds texts like saveChanges, alreadyExists and multipleStart. Autosave, the recovery store and the start-up check are being built elsewhere. Their question and failure message belong here, not inline in the dialog code. The question needs the display name and a QDateTime, so I include QDateTime and QStringList. The buttons come back as a list in a fixed order: restore, discard, later. DialogDocumentUi::askRecovery maps index 0 and 1 to Restore and Discard. Anything else, including Escape, becomes Later, so closing the box never loses data.

An empty name falls back to 無題. The time is converted to local time and formatted as yyyy/MM/dd HH:mm. The unreadable case is returned as a UserMessage carrying the folder path, because such copies are moved into that folder rather than deleted. A test should show the box with the exact text, the program title and the three button labels, and check that each button and Escape give the right answer.